The message log stores each call as display text, and the raw call is lost once it is logged. An acknowledgement has to be built back from those formatted cells, and the hidden raw-field columns, such as the position digits, exist only to make that possible. The log should keep the decoded call itself and produce display text from it on demand. Tests and the alarm announcement should read the log that way.

Today the log holds LogRow objects, and a column's text is read with row(i).cell(LogColumn::...) or log.cell(i, column). ack_builder::routine_ack takes a LogRow and pulls its fields back out of the text. With the log keeping each entry's DscCall, callers have two things to reach for. To build an acknowledgement they pass entry.call(). To show a column they index log_texts(entry) by size_t(LogColumn::X). log_texts comes from core/log/LogRules.h, so this test needs that include.

In this UDP test the assertions stay the same in meaning. After two sends there are two rows. The To column of rows 0 and 1 is 269070001 and 269070002, the From column of row 0 is 274111001, and row 0 still carries a LeftArrow marker. Only the accessors change. The marker stays a field on the entry, so log.entry(0).marker.shape works as it is. I could have compared call().RXMMSI instead, but checking the rendered text keeps the test about what the operator sees.